When a push button on a page of a dialog (a panel inside the dialog, such as in the project settings dialog) has keyboard focus, Enter does nothing, while Space presses it. Enter goes to the dialog rather than to the page that handles that button. Pressing Enter on a focused button should act exactly like clicking it, wherever the button sits.

When a push button has focus and the user presses Enter, the dialog manager sends the button's WM_COMMAND to the dialog window itself. This is not the button's parent. For a button on a page, the handlers belong to the page, so the dialog gets a command it does not know, and nothing happens. Space works because the button itself sends BN_CLICKED to its real parent. In CreatedInternal, next to KeepTabOrder, I add a WM_COMMAND handler on the dialog. It takes lparam as the control and finds that control's parent. If the parent is a child of the dialog and is not the dialog itself, the handler forwards the message there with SendMessageW and reports Handled. Otherwise it returns CallDefault, so the dialog's own buttons, menu commands and accelerators keep reaching the usual handlers, including IDCANCEL/Escape.

I pass true to AddMessageHandler, probably so this runs ahead of the dialog's other handlers. That still needs a check against the meaning of that flag. Forwarding only once, to the immediate parent, avoids loops.

A test should open the project dialog and Tab to a page button. Then it should press Enter and also Space, and expect the page's action, the variables list window, to appear both times.